The zero-length-edge error in `refuse_edge_of_no_length` builds its message twice, with the shared prefix (operation, polygon, mesh label) copied into two separate throws. The two cases should share one message prefix so they cannot drift apart, with no change to the text users see.

Right now `refuse_edge_of_no_length` checks whether `edge.first == edge.second`. If they match, it throws a `CorvaneException` saying the polygon "repeats vertex ... in a row". If not, it throws a second exception that says it "joins vertices ... and ... in a row, which merge into one". Both calls repeat the same leading pieces: the operation, "] Polygon ", the polygon index, " of mesh '", and `detail::input_label( mesh_ )`. Only the tail differs, so any later edit to the prefix has to be made in two places.

I'll use a single throw and pick the tail with a conditional, passing `absl::StrCat` of the matching pieces as the last argument. Both branches of the ternary must be the same type, and StrCat gives a string in each, so that works. I still need to check that the absl strings header is already included in this file. The messages must not change, so a test should cover one equal-vertex edge and one distinct-vertex edge and check both full strings against the current text.